When the station is closing, message boxes are meant to give the cautious answer: the box that is up gets closed, and any later box answers at once. Today this is inconsistent. A Yes/No/Cancel box answers No rather than Cancel. A box that is closed while it is open reports whatever result the dismissed dialog happens to return, not the cautious choice. Callers on worker threads act on these answers during shutdown, so every box the station closes should give the same predictable answer.

At present, message() checks closing_ in two places: under the mutex before handing off to the window's thread, and again just before it builds the QMessageBox. Both checks repeat the same nested ternary. It maps Ok to Ok, OkCancel to Cancel, and everything else to No. That sends YesNoCancel to No, although Cancel is the cautious answer there. After box.exec() returns, the code relocks, clears open_ and maps the raw result through the switch. It never checks whether closeBoxes() is what ended the dialog. So a box dismissed during shutdown probably reports the dialog's reject or escape result, which is not reliably the cautious one.

I'll move the mapping into one private static helper next to affirmative(), declared in the header. It will switch over every Buttons value, with a fallback return after the switch. Both early checks will use it. I'll also add the same check after exec(), once the lock is taken again and open_ is cleared. Putting it after exec() is the only point where I can tell that the station, not the user, ended the box. Fixing the ternary alone would leave that case wrong.

The test needs to reflect how shutdown really happens. The close request reaches the box from inside the box's own event loop, so a repeating timer that calls closeBoxes() when a QMessageBox is the active modal widget is the right model. Polling from an outer processEvents loop is not. The test should use a fresh ModalUi so earlier cases don't leak state into it. It should pin down that the closed YesNo box answers No and that a later request answers No at once. The wait loop needs a 5 s limit that fails the test and closes the boxes, so the worker thread can still be joined.